The bank's preset index and its lists apply different rules for which files count as presets. Hidden dot-files with the preset extension can be indexed even though the lists skip them. Both should use one rule: preset extension in any case, no leading dot, and not an interrupted-save leftover. Folders whose names merely look like save leftovers should also be allowed.

Right now scanBankFolder passes a file to indexPresetFile whenever it is a regular file ending in the preset extension, ignoring case. Inside, indexPresetFile strips the extension and returns early for names that storage::isTemporarySaveName recognises. BankListing::isListedPresetName instead requires the extension and no leading dot. So a file such as "._Warm.HalvessaPreset" is probably indexed while the lists hide it. The cause is that each side has its own filter. I'll put a single predicate for preset file names in the text rules, make BankListing delegate to it, and use it in the scan filter. The temporary-name check inside indexPresetFile then becomes redundant, so I'll drop it rather than keep a second place that could drift. The writer's temporary naming should also come from the same rules so the pattern always matches.

Folders are never left behind by a save, so folder validation should keep every preset rule except the temporary-name one, applied after trimming. Tests should check these cases:
- "Warm_temp" with no digits and "Verse..Chorus" stay listed.
- "Warm_temp1a2b.HalvessaPreset" and ".Warm_temp1a2b.HalvessaPreset" are excluded.
- A lower-case extension still counts as a preset.
- Every name the writer produces is recognised and excluded.
- " Pad_temp1 " is a valid folder name.